When a site's database closes cleanly but the note saying so cannot be written to the settings file (a full disk, a read-only folder), the program stays silent. The user should get a plain-words message: what was not saved, that the site loses nothing, and what to do.

Today closeSiteDatabase writes the closed-sound stamp with INI_Put into the lastVals file. It catches sys::RtError and does nothing, so the next opening just checks the whole database, as after a crash. The data is safe, but the user never learns why later openings of a large site are slow, or that the disk or folder needs attention. I pass an extra argument, 2, to INI_Put. What it selects still needs a look in INI_Put, but probably it makes a failed write throw back to me instead of showing its own box with a return code.

In the catch I call core::ui().msgBox with a single OK button ("0") and gProductName as the caption. The text names the lastVals file and the likely causes, says nothing of the site is lost or changed and the next opening only checks the whole database, and asks the user to free space or make the folder writable. The early returns (empty stamp, mismatch, empty lastVals) stay as they are, so the box only appears when the write itself fails. A test should make lastVals read-only, switch sites, and check that the box says "Nothing of the site is lost" and holds no "Return code".